On Linux and other non-Windows builds, the "add a link to this program" dialog still talks about Windows. Its title mentions the Windows Start Menu and its help text describes the recycle bin and right-clicking in Explorer. It also offers a Quick Launch Toolbar box, which has no meaning outside Windows. The dialog should describe what really happens there: desktop entries in the applications menu and on the desktop, and how to remove them. It should not offer a box that does nothing, and it should keep its layout tidy. Windows users should see exactly what they see today.

Today TStartmenuForm builds one dialog for every platform. The title is fixed to "Insert a link onto the Windows Start Menu" and the Start menu check box text mentions the "Pop up Windows Start Menu". Lines() returns a Windows-only explanation covering uninstalling, the recycle bin and deleting shortcuts by right-clicking. The kNoStartMenu error refers to Windows failing to locate the Start Menu. On top of that, a Quick Launch box sits at y 352 between the Start menu box at 326 and the Desktop box at 378, and OKButtonClick makes an lpQuickLaunch link whenever that box is checked. Off Windows, this text misleads the user, and the box either does nothing or makes something pointless.

I'll choose the texts at compile time with Q_OS_WIN in the anonymous namespace, so the constructor reads kTitle and kMenuBox and stays free of #ifdefs. kNoStartMenu gets a non-Windows variant that names the applications folder, ~/.local/share/applications. Lines() gets a second branch that explains a plain executable, removal through the package manager or by deleting the folder, and desktop entries named Kestrum.desktop that are never overwritten and are removed by deleting the file. The Windows branch stays word for word.

For Quick Launch, removing the QuicklaunchCheckBox member would be the obvious move. But other code, at least the tests and probably the checkbox-click logic, reaches it by name. Keeping the widget and setting it hidden and disabled through a kOffersQuickLaunch constant keeps one class shape for both platforms. Hiding alone is not enough, because a hidden box can still be checked in code. So OKButtonClick also requires isEnabled() before making the quick-launch link. Hiding the box leaves a 26-pixel hole, so I'll compute a gap of 26 when Quick Launch is not offered, subtract it from the Desktop box y, from both button rows at 408, and from the fixed height of 443. On Windows the gap is 0, so the geometry stays as it is.

Some edge cases need a look. CheckBoxClick decides whether OK is enabled from the checked boxes. If it counts the hidden box, a user could never reach the states it implies, so that logic probably needs a look, though nothing there should break. The memo is 310 high at width 520. The new text has to fit without scrollbars in either direction, so the line lengths need to stay close to the Windows ones.

Other pieces must move too. The start-menu tree chooser has its own Windows wording in its title and memo, which needs a platform split. Its folder-creation error currently reads "Win32 Error", so it needs neutral wording, probably through a shared function for folder errors. The existing checkbox-toggle test clicks QuicklaunchCheckBox, which does nothing useful off Windows, so that sequence should use the Start menu box instead.

A test should show the dialog and then check several things. The Quick Launch box is invisible. The Desktop box is exactly 26 below the Start menu box and ends above the OK button. The memo has no horizontal or vertical scroll range. The combined titles, memo texts, box labels and folder error contain none of "Windows", "Win32", "Start Menu", "Quick Launch", "recycle", "Explorer" or "right click", compared case-insensitively. They do mention "applications menu" and "Kestrum.desktop".